The grant check for page commands keeps a hidden per-thread memory of the last page address and its parsed origin. It rests on the assumption that a page always calls from one address. Each check should depend only on the grant, command and page URL it is given, with no state left over between calls.

Today grant_allows gets the caller's origin from page_origin. That helper keeps a thread_local copy of the last URL and its parsed Origin, and re-parses only when the URL differs. The comparison on the URL probably keeps the answers right. Still, the state stays alive for as long as the thread does, it hands back a reference into that storage, and anyone reading grant_allows has to reason about what an earlier call on the same thread left behind. This is the same kind of hidden static state I am already taking out of the memory tools, where a function-local lock registry becomes a MemoryLocks object that the caller passes in. I could do the same here and pass in an explicit cache. But url_origin is one parse of one string, so a cache is probably not worth keeping. The simpler fix is to call url_origin directly and hold the result by value.

The rest of grant_allows stays as it is. When url_origin returns nothing, local and remote are both false, exactly as before. The helper was defined inside this file's anonymous namespace, so nothing else should need updating. Tests should pin down a few cases: checks on one thread that alternate between a local-scheme page and a remote page each get their own correct answer, and an unparsable or empty page URL never matches a local or remote entry.